The DALI end-to-end tests build their own main-window rig by hand. It loads the protocols, creates a project folder with Project.ini, picks the simulator profile, builds the main window with manual ticking, and wires the link to the simulated gateway over UDP on loopback or over a pseudo-terminal. Other gateway forms need the same setup for their own dialogue tests, and copying it again would let the copies drift. The DALI rig should rest on one shared setup, keeping only what is DALI-specific, and the DALI tests should pass unchanged in what they check.

Today DaliDialogueRig's constructor does everything itself. It calls CargaProtocolos, makes a "P" folder, and sets ProtocoloActual to 83 along with PathProyecto and NombreProyecto. It writes a Project.ini with Prot=DALI and a DALI.ini pointing the gateway at 127.0.0.1. It selects the "DALI" simulator profile, builds shell::MainWindow with auto-tick off and the gateway types set, then branches on udp: listenUdp plus the IP and port, or openPty plus a COM1 entry in the app settings and comPort 1. It also owns env, sim, w and ready, and its destructor resets w first so the window goes before the environment it uses.

Almost none of that is DALI-specific. Only the protocol number and the DALI.ini content belong to DALI. I'll move the common part into a shared test::MainWindowRig in the common test directory. It takes the transport flag and the protocol number, and DaliDialogueRig becomes a subclass that calls MainWindowRig(udp, 83). Its constructor body then only writes DALI.ini through a path() helper on the base that resolves a file inside the project folder. env, sim, w and ready move to the base, so the existing references like rig.sim.dali and rig.env.services() still resolve through inheritance. form, connectAndOpen and the cell-reading helpers stay in the subclass because they deal with the DALI form. I prefer a base class to a free setup function because the tests reach into the members directly and the teardown order has to travel with them.

The base has to keep the old guarantees. It must destroy the window before env and sim, as the removed destructor did. It must still pick the simulator profile and Project.ini's Prot value for the given protocol. Whether it derives those from the protocol number or needs them passed in still needs a look when I write it, so that DALI keeps getting the "DALI" profile and "Prot=DALI". The DALI.ini write has to happen after the base has made the folder, and base-class construction order already ensures that.

One visible difference is the project folder name. The shared rig names it "P1" rather than "P". So the commissioning test's check that a Sent stamp lands in Project.ini must read from "P1/Project.ini", or it would look in an empty place and fail on isEmpty for the wrong reason. I'll search the file for any other literal "P/" path that assumed the old name.

The existing DALI dialogue and commissioning tests, over both UDP and the pseudo-terminal, are the check here. They should pass with the same expectations as before, including the settings string the simulator receives, the Sent stamp in the project file and the two X207 dialog texts. A pass over both transports shows the shared rig reproduces the old wiring. Other gateways' rigs can then adopt it separately.